The new-trigger dialog and the page-worker tests use very generic names for file-local helpers, a message-id function and a message constant. When several sources are compiled together, these names can clash with same-named helpers elsewhere and break the build. I want them given distinct, descriptive names, with no change in behaviour.

Right now `NamesMessage()` in the dialog source registers the window message "KORVANE_SCOPE_TRIGGER_NAMES" once, through a function-local static, and returns it. `BuildSourceList` passes that id to the worker as its completion message. `WindowProc` compares incoming messages against it to pick up the `IoNames` payload and clear `m_bPending`. The helper is file-local, but a name as bland as `NamesMessage` probably collides once translation units are merged, for example in a unity build. The test's `kRecord` has the same problem.

I could wrap each helper in its own named namespace or keep these files out of merged builds. Renaming is simpler and makes each use site clearer, so I'm giving the function a trigger-specific name and the constant a worker-specific one. The registered string stays exactly the same, so the message value and any other listener are unaffected. Every reference has to move together: the definition, the use in `BuildSourceList` and the check in `WindowProc`, plus each `kRecord` use in the tests. A merged build should compile. The existing tests should still pass with only the rename, and the dialog should still receive its names and clear the pending flag.